The test file for the CF panel file program carries its own private helper for reading a whole file into a string. It is used to capture shell command output and error streams and to check the contents of data files left behind by failed runs. Other tests in the project probably need the same thing, and keeping a separate copy in each test file invites drift and duplication. This file should rely on the project's shared test support for reading files, so that there is one common definition and the tests behave exactly as they do today.

Right now the test file defines a local `slurp(const fs::path&)` in its anonymous namespace. It opens the file in binary mode, streams its `rdbuf()` into an `ostringstream` and returns the string. The `sh` helper uses it to read back the temporary `.out.<pid>` and `.err.<pid>` files before removing them. The `FatalErrorKeepsThePreviousFileAndOffWritesNone` test also uses it twice to confirm that `data_gcm.nc` still holds "previous" after a failing run. I want to drop this local copy and use the shared `test::read_file` from the support header `support/text_lines.h`, which the project's test support probably already provides or is gaining alongside this.

I am choosing a straight substitution over keeping `slurp` as a thin wrapper around the shared function. A wrapper would leave a second name for the same thing and defeat the point. The assertions in the fatal-error test compare against the exact string "previous", so byte-for-byte reading matters. I still need to check that `read_file` opens the file in binary mode and does no newline translation or trimming. It also has to handle a missing or empty file the way `slurp` did, returning an empty string rather than throwing, because `sh` may read an empty error file. Once `slurp` is gone, `<sstream>` and perhaps `<fstream>` may no longer be needed here. `std::ofstream` is still used to write the request files, so `<fstream>` has to stay.

No new test is needed because the existing ones already cover the behaviour. `sh` must still return captured stdout and stderr in full. The fatal-error test must still see the untouched "previous" contents and no leftover `.part` file. If `read_file` behaved differently, those expectations would fail. The build also has to make the support header reachable from this test target, which probably needs a look at the test build configuration.